Today every audio block re-reads all the reverb and focus-ducker parameters and pushes them to the engine and the ducker, even when nothing has changed. That is wasted work on the audio thread. Settings should be re-read only when a relevant parameter changes, when new settings arrive, or after prepare. A rebuild that failed to allocate must still be retried.

Right now processBlock calls pushEngineSettings, engine.applySettingsIfChanged and updateDucker on every block. They read sixteen parameters and compare the pending settings with the applied ones even when none of them moved. I want the processor header to hold a ParameterChangeFlag, blockSettingsChanged. It listens to exactly the parameters those two functions read, which go in a new kBlockSettingParameters array, and the destructor removes those listeners. prepareToPlay raises the flag after it clears publishedSettings, so the first block always pushes. The block takes the flag and also re-pushes whenever engine.pendingSettings.version differs from publishedSettings.version, because newly arrived settings are partly overwritten by parameter values. I also move updateDucker ahead of applySettingsIfChanged.

Skipping the engine call entirely would drop the retry of a rebuild that could not allocate. So I split that retry out of applySettingsIfChanged into retryOutstandingRebuild, and the skip path calls it. A test should check that unchanged blocks leave the engine as it is, that a single parameter change is picked up on the next block, and that an outstanding rebuild still completes without any parameter changing.